The logon sequence is tested in two unconnected halves. One test checks that the single scan at logon mutes undecided entries without asking. Another test checks that the guard restores a muted entry and asks about it, but it prepares that state on its own with a single Run value. No test follows one machine from the logon scan through the guard's pass. As a result, a muted startup-folder shortcut is never shown to come back before the guard asks about it. I want one scenario that covers the whole sequence end to end, so a break in that hand-off gets caught.

Right now ScanTest has TheSingleScanMutesUndecidedEntriesAndAsksNothing. It builds a machine with an undecided Run value (Pest), a blocked one (Worm), an allowed one (Keeper), a startup shortcut (Tray), a hijacked uihost under kWinlogon, and the program's own entries in upper case and 8.3 form. It sets RunOnceMode, calls Scan(), and checks a set of outcomes: no alerts, no boxes, Pest and the Tray link moved under kMutedKey, Worm backed up and removed, Keeper and the own entries untouched, and uihost repaired. A second Scan() then finds nothing left to mute, leaves uihost as evil.exe, and still sees 2 muted values. Separately, GuardTest's OnePassAsksAboutTheMutedEntriesThenChecksForUpdatesAndEnds mutes only Pest through ScanStartup and then checks the guard's pass.

The weakness is that the guard test only ever sees one muted Run value. The shortcut case, where a file is moved away and has to reappear before the question, is never exercised on the guard side. The two tests also build their state differently, so the pair does not prove that what the logon scan leaves behind is exactly what the guard expects to find.

I'll fold both into a single GuardTest. Moving the guard's assertions into ScanTest would be the other option, but the guard needs the GuardTest fixture (pest_, StartGuard, the update and unload counters), so this direction is the natural one. The scan half stays as it is, with pest bound to pest_ so the rating the guard produces ("Adware" for the first alert, code "N") still applies. Then I clear RunOnceMode, because the guard runs as another process, and call StartGuard. Before that I need to confirm that GuardTest offers Scan(), boxes_, SystemValuesGuard, ScopedVersion and the registry helpers that ScanTest used. If it doesn't, those have to be shared or added.

The on_alert hook should check at the moment of asking that the Pest value is back and that platform::FileSize(link) is non-negative, meaning the shortcut file exists again. I answer Allow for both Pest and Tray, so the alert count becomes 2. I'm assuming Pest is asked about first because alerts[0] is checked as the rated one; if the order comes out otherwise, that assertion has to follow it. After the pass, kMutedKey should be empty. The autostart values, hide, update check, unload and KeepGuarding checks carry over unchanged, and so does the second StartGuard with chkAuto_Update(6) off.

The closing "nothing left to mute" check changes meaning. It used to run right after the first scan, with two entries still muted. Now it runs after the guard has restored everything, so I set RunOnceMode again, plant evil.exe in uihost and run Scan(). Pest and Tray were allowed, so nothing is undecided, and no repair should happen: uihost stays evil.exe and the muted key stays empty. That pins down that the per-entry repair depends on actually muting something, not on the mode alone.

The tests should therefore cover the full chain: the scan mutes undecided entries without prompting, listed entries are handled as listed, the program's own entries survive, and the system settings are repaired. After that, the guard restores both the muted Run value and the shortcut before asking, rates, empties the muted list, checks for updates only when the option allows, and ends. A later quiet logon scan should leave the system settings alone. The old ScanTest goes away because every assertion of its first scan now lives in the combined test.